The Help menu has no list of the window's keys and mouse gestures, and it has no about boxes. Users cannot find out what Alt+arrows, Ctrl+wheel or a double-click on a palette button do. Scripts and tests also need to be able to see and check these dialogs.

The Dialogs interface gains three entries: a list of KeyRow rows, the program's about box, and Qt's about box. ScriptedDialogs has to implement all three. Today it reports every question or dialog on its output as one line, with fields escaped and joined by '|'. I keep that form. The shortcut list prints a "dialog shortcuts" line, then one "shortcut" line per row, with that row's keys joined by ", ". Qt's about box can only report the Qt version, so I print that using qVersion().

The about text may be rich text with a link. A test should pin down the text as the user reads it, not the markup, so I pass it through QTextDocumentFragment::fromHtml and keep the plain text. In the shortcut line I escape only the "does" text. Group names come from the fixed list, and keys are portable text or gesture phrases, so they probably never contain '|'. A test should check the group order, the key joining, and that the about line has no HTML tags.